Some zip writers give every entry, folders included, a two-byte empty deflate stream. Archives like that are refused today with "is a folder with data", even though the stub handles them fine. They should be accepted, while folders that carry real data are still refused.

Today check_extractable refuses any entry whose name ends in "/" when c.compressed is nonzero. The old comment says the stub skips no data after a folder entry. That is wrong for one case: the stub does skip data that inflates to nothing. So the two-byte empty deflate stream that some writers attach to folders is harmless, and refusing it turns away ordinary archives. I'll loosen the rule. When c.method is 8 and c.uncompressed is 0, a folder entry passes whatever its compressed size. A folder with stored bytes, or with deflated data that has a real size, still gets refused. I key the test on the declared uncompressed size, not on matching compressed == 2, because different writers may encode an empty stream differently.

The tests have to change to match. The current "folder with data" case builds a deflated folder with empty content, and that now passes. So I split it into two refusal cases. One is a stored folder holding three bytes. The other is a deflated folder holding 100 bytes that inflate to something. Both must still give "folder with data". A positive test that a deflated empty folder now reads through would probably be worth adding too.